The maximum pressure a unit takes, 30000 psi, is typed in separately in several places: the over-pressure watch's default, the simple test's fixed maximum, gMaxPress, and the unit windows' Max Pressure options with their labels. The 20000 option is repeated the same way. These copies can drift apart. One shared definition is wanted for each value, so that every use agrees.

This safety-watch header keeps its own kDefaultMaxPressPsi of 30000. It sets pressureLimit_ to that value plus kPressMarginPsi (500) until a caller sets a maximum. The simple test run has a private 30000 of its own, and gMaxPress is a bare 30000. The radio-button labels and UnitWindow's click handlers hard-code 20000 and 30000. All of these mean "the most a unit takes", yet none of them references another. I'm adding kMaxPressPsi and kLowerMaxPressPsi to the sequence-limits header, beside the other step limits, because gMaxPress already describes the 30000 as the sequence editor's limit.

Here I drop the local default and start pressureLimit_ at seqlimits::kMaxPressPsi plus the margin. The starting limit stays 30500, and the margin and trip count don't change. This header probably needs to include the limits header, and that still needs a check. A test should pin the untouched default trip point at 30500 psi. It should also check that the option labels still read 20000 and 30000.